The access-key tests still find their dialogs by bare form-name constants such as kPrintOptionsForm, kAttributesForm and kWordListForm. The rest of the program is moving to typed window and control declarations, so these tests are the odd ones out. Nothing checks at compile time that the window a test opens is one the program actually declares. Bring these tests in line with the typed declarations so that a renamed or misspelled window fails to build instead of failing at run time.

Today these tests pass strings everywhere. The print-options checks call program.Window(kPrintOptionsForm). The dialog sweep loops over a list of string_views and hands each name to forms.Get and program.Window. Elsewhere in the program, windows are now declared per form as objects like frmPrintOptions::kWindow, and RegisterWindow and the window-placement tests take those objects. If this file keeps passing string names, it depends on a second way of naming windows that may no longer exist, or that at least no longer matches how windows are registered.

The change is to pass frmPrintOptions::kWindow where the string constant was. For the sweep, I loop over pointers to the declared windows: frmAttributes, frmWordList and frmPrintOptions. The elements are different objects, so pointers make the initializer list uniform and avoid copies. That is the same shape the window-placement test already uses. Inside the loop I still need a readable label for the assertion messages. I take it from declared->Name() rather than keeping a parallel list of strings that could drift out of step. Then forms.Get and program.Window take *declared.

Behaviour should stay the same. Each dialog is shown, has to become active, gets a short settle, and is then swept for access keys. The Alt+P test still expects the print options window to open and no popup menu to be left showing. The shared-letter test still expects the print options window to stay absent or hidden. The tests should still pin down exactly these outcomes. I should check that forms.Get and program.Window both accept a Window reference, since this file now relies on both.